The settings header does not build because a merge left conflict markers in it. One branch brings the saved screen-cast portal token for Wayland. The other brings the one-time notice about binding the desktop's own shortcut. Both settings are needed, and the build has to work again.

Right now the Setting namespace holds raw merge-conflict markers between OcrLanguage and the clang-format guard. HEAD adds ScreenCastToken, a QString keyed "screencast_token" that defaults to empty, where empty means the portal should ask which monitor to share. main adds ShortcutNotice, a bool keyed "shortcut_notice" that defaults to false. The two additions do not really conflict. They only landed on the same lines, so I keep both definitions with their comments and drop the markers. Picking one side would throw away a feature that other code probably reads.

I put ShortcutNotice first and ScreenCastToken after it. The order does not matter to TSetting lookups, since each setting has its own key string. The keys differ, so nothing collides in stored settings. I should also grep the other merged files for leftover markers and for the callers of both settings. The test that matters is that the project compiles, and that each setting reads back its default on a fresh profile.